When the connection drops after the server has stored a time-sheet write but before its answer arrives, the program reads the write back later. If another desk deletes or changes that row before the program reconnects, the program can say the wrong thing. It may claim the block was not stored, or offer to send it again through Save Times, which would then clash with the user's own stored block. Users should be told truthfully that the write was done, and what has happened to it since. A write that may already be stored must never be sent a second time.

Today the lost-answer test in this booking suite cuts the connection at COMMIT and expects the write to be read back and reported as stored. That holds only while nobody else touches the row. The read-back probably looks for a row that resembles what was drawn. If another desk deletes the row, or changes its comment or stop time, in the gap before reconnection, the program finds nothing matching and concludes "not stored". Save Times would then offer the block again, and a second OK would either duplicate the row or meet the user's own stored block.

The fix is to settle a lost write by what it actually made: a mark left by the write and the keys its rows were given, never by rows that look alike. Creating a block becomes one server call, so the answer that can get lost belongs to that call and not to a separate COMMIT. The existing test therefore has to cut after the answer to sp_TimeSheetInsert rather than COMMIT. The undoneUnread helper takes the statement to cut at as a parameter. Undoing an edit still ends in COMMIT, but undoing a delete re-creates the row, and that re-creation is the server's one call.

I am adding a new case, ALostWriteIsSettledByWhatItMadeAndNeverSentAgain, that runs another desk's SQL in the gap through the relay. It covers four scenes. First, a drawn 10:00-11:00 block is stored, then deleted elsewhere before the read-back. The user is asked for the comment only once, the exact message ends "It was deleted at another desk since.", the day is empty, and the line reads "Hours Worked 0.00". Second, a 12:00-13:00 block is stored, and the read-back's own query (the one on tblWriteMark) is cut before it reaches the server. Here the answer is genuinely unknown, so the message must start with "The block may have been stored." and appear once. The modal is seen only once, meaning Save Times does not return to resend the block. After catching up with the database, the hours read 1.00.

Third, an edit through Save Times is committed and then changed elsewhere, with the comment set to 'theirs' and the stop time an hour later. The message ends with "was changed at another desk since", and the row and the line show the other desk's version, 720-840 and 2.00 hours. Fourth, an undo is committed and then changed elsewhere. It is reported as "Undo was done…changed at another desk since.", and the undo/redo lists must differ, so the undo moved onto the redo list rather than being dropped.

Edge cases I want pinned down are these. The relay's gap statements must themselves succeed, so each scene that runs one checks that GapFailures is empty. The cut count must climb to 3 after the second scene, showing both cuts were hit. The earlier test's final check still applies: no message anywhere mentions overlap, another desk as a clash, or a missing row. Between scenes I recreate the scripted modals so that one scene's leftover answers cannot satisfy the next.

The same read-back logic needs coverage outside this window. The comment dialog's outage test should report an edit as updated even when another desk changed it afterwards. The server outage test should query the lost write by its mark directly, expecting unknown while the server is unreachable, stored with its key once it answers, and not stored for a mark no write left. The server outage test also moves its insert cut from COMMIT to the insert call.